The JpegWriter test that checks quality scaling of the standard quantisation tables reads a quantisation segment after the data holding it has gone away. This is undefined behaviour. The test may pass by luck or fail under sanitizers. It should check the DQT bytes reliably for every quality case.

In the loop over cases, `Find(Segments(EncodeJpeg(...)), 0xDB)` hands a temporary `std::vector<Segment>` to `Find`. `Find` then returns a `const Segment *`, which probably points into that vector. The temporary is destroyed at the end of the full expression. So `tables` dangles by the time the assertions dereference `tables->Data[1]`. It works only while the freed memory happens to keep its contents.

I will bind the result of `Segments(...)` to a named local `segments` in the loop body and call `Find` on that. The vector then outlives every use of `tables` in the same iteration. This is simpler than changing `Find` to return by value, and it leaves the helper's interface alone. The expectations stay the same: quality 50 gives 16, 100 and 250 give 1, and 75 gives 8. Other tests that chain `Find` on a fresh `Segments` call the same way may have the same problem and still need a look.